Importing a dictionary table into the statistics is slower than it should be. For every new word, the language title is looked up again, even though all the rows of a run usually share one language. Large imports should not pay for this repeated lookup.

Right now UpdateStatistic walks every row of the DictionaryTable. For each one it builds a new item with Rating 1 and the row's LanguageID. It then calls LanguageName(state.langStructure, id) for every item. The id already carries over from row to row: it is kept, together with idText, outside the loop, so consecutive rows usually have the same language. That means the title lookup, which probably does a search and builds a new QByteArray, gets repeated for the same answer thousands of times.

I will cache the last title next to the id. I keep a QByteArray title and an int titleId, starting at -1. Because -1 can never equal a uint8_t id, the first row always does the lookup. I only call LanguageName again when the id changes. Copying the cached QByteArray is cheap, since its storage is shared. A full map per language is not needed, because ids come in runs.

A test should import a table whose rows switch languages back and forth. It should check that every item gets the correct title, including the first row and the rows just after each switch.